When a notice wraps in the QML interface, such as the one saying Pellamy includes nothing from the game, Qt's word wrap fills each line to the full width. The last line is often left holding a word or two. Wrapped text should use the same number of lines with evenly filled lines, so notices read cleanly.

The QML side gets its text helpers through QmlTexts. It already exposes things like withoutMnemonic and keys as Q_INVOKABLE. Text elements wrap at whatever width they are given, so the last line ends up short. The fix is to give QML a narrower width: the narrowest one that needs no more lines than the maximum does. I'm putting the measuring in a separate BalancedWrap helper under ui. QmlTexts then just forwards to ui::balancedWidth. That keeps the method thin and lets the plain tests call the function without a QML engine. The header needs QFont, because the font comes over from QML as a value.

The test wraps with QTextLayout and counts lines for one notice at several maximum widths. It checks three things. The balanced width is no more than the maximum. It gives the same line count. Three pixels narrower forces an extra line, which allows for the pixel and a half of rounding slack the helper keeps. It also checks the edge cases: a single word comes back as its own short width on one line, and an empty string returns the maximum unchanged.